The headless velmora-cli can only run a simulation. Shaped pulses can only be made in the window's pulse generator, so scripts and batch jobs cannot produce an .RF pulse file. I want a "make-pulse" command that generates a pulse from the command line, with its own --help text.

Today main() prints usageText() for Help, prints the version for Version, and otherwise always calls runCommand. Once the parser can recognise a make-pulse command and records which command was given in CliOptions::command, main has to act on it in two places. Help should print makePulseUsageText() when the command is MakePulse, so that "make-pulse --help" lists that command's own options. A Run action for MakePulse should go to a separate makePulseCommand entry point, and runCommand should no longer receive it.

I keep the dispatch in main rather than folding it into runCommand. That way the run path stays untouched and each command has its own function. Version is common to both commands, so it needs no change. The parser tests should pin down three things: a make-pulse command line comes back with Command::MakePulse and its pulseName, "make-pulse --help" gives Action::Help, and cross-command options are refused, such as --element given to make-pulse or --name given to run.